Closing a graph or calculator window while one of its modal dialogs is up destroys the window underneath the dialog. This applies to a file chooser, a message box, the colour or font picker, print setup, the About box and the PNG resolution dialog. When the dialog returns, the code that opened it touches freed state, and a later step may even open another dialog on the dead window. A close asked for during a dialog should wait until every dialog opened by that window has come back. A window already on its way out should open no new dialog.

Right now the OnClose handlers in DisplayFrame and CalculatorFrame call Destroy() straight away. Every place that shows a dialog calls ShowModal directly, or goes through ShowFileDialog(dialog) and ShowWindowMessage(parent, text), or through wxGetColourFromUser, wxGetFontFromUser and the printout's own dialogs. Nothing connects the two. A close event can arrive while one of those nested loops is running, for example from the window manager or from a test. The window is then scheduled for destruction, and the code after ShowModal goes on using members such as m_saveDialog or m_plotCtrl, or calls SetFocus, on a frame that is about to go away or has already gone.

I want a small bookkeeping layer in this file, since it already owns the dialog helpers. A scoped ModalSection records its owner window in a list of open sections, innermost last. While any section is open under that window, CloseWhenNoDialogIsOpen puts the window on a waiting list instead of destroying it. When the last such section closes, its destructor destroys every waiting window that no longer has a section open. Both lists hold wxWeakRef rather than raw pointers. A window deleted some other way then shows up as null in the list, so it is skipped and pruned rather than dangling. Ancestry is checked by walking GetParent. A section owned by a child panel therefore still holds back the close of its frame.

I also want a section to refuse to open when its owner is already going away. WindowIsClosing walks the parent chain looking for three things: IsBeingDeleted, membership in the waiting list, or wxTheApp->IsScheduledForDestruction. If any of them holds, Open() is false and the helpers return wxID_CANCEL, or an empty colour, without showing anything. This covers the second dialog that a failed save or an unmeasurable font would bring up after the close request. That is also why the font handlers hold their section open across both the picker and the applying of the font, not only around wxGetFontFromUser.

The destructor has to remove its own entry, and only one entry, because sections nest. So it searches from the back for the first entry that matches m_owner or has gone null, and erases it. It collects the ready windows into a separate vector before calling Destroy on them. That keeps the waiting list from being changed while it is still being iterated. A window asked to close twice is only added to the waiting list once.

Every caller has to change along with this. ShowFileDialog gains an owner parameter and ShowWindowMessage opens a section on its parent. CalculatorFrame's About, Save and Open go through ShowModalDialog. DisplayFrame wraps AskColour, the three font handlers, Print, printer setup and page setup, and runs the resolution dialog through ShowModalDialog. It skips SetFocus when the window is closing. Both OnClose handlers call CloseWhenNoDialogIsOpen. Printing runs its own loop, so it needs a section just like a dialog does. The existing file-dialog test has to pass the frame to ShowFileDialog.

Tests should pin down a few cases. First, a close sent while a file dialog or message box is modal leaves the frame alive until the dialog is answered, and then destroys it. Second, the follow-up message after a cancelled or failed save is never shown once a close is pending. Third, nested sections only release the close when the outermost one ends. Fourth, a window deleted directly while it is on the waiting list does not crash the destructor.